The passport dialog, where a player enters a nick and city for the world top ten, looks out of step with the rest of the game. Its Ok button is a plain push button styled with a stylesheet. Its big caption is hand-drawn inside the paint handler at a fixed size, so a long translation can spill past its box. Its background is a bare gradient. It should use the same themed button, caption and dialog background as the other windows, so every theme looks consistent and translated captions fit their space.

Today TFormServerInfo makes m_ok a QPushButton. It sets the button's font and a pointing-hand cursor, then gives it a stylesheet built from the theme's ButtonColor, ButtonFontColor, ButtonLightColor, ButtonHotColor and ButtonHotFontColor. paintEvent fills the window with GradientFill between DialogGradientTop and DialogGradientBottom. It then draws the "Passport" caption by hand in three passes, at a 28-point font in the rect (55, 5, 150, 48): a lightened copy offset by -1,-1, a half-dark copy offset by +1,+1, and the LabelColor text. Nothing shrinks that text, so a longer translation of kTxtPassport can get clipped or run over the Earth icon. The stylesheet button also looks and behaves differently from the game's other buttons.

The project already has widgets for all three pieces. ArmedButton is already used elsewhere and takes fonts and theme colours directly. TVyxLabel draws the beveled caption and can be passed to FitCaption. DialogBackground paints a dialog's backdrop from the theme colours. So I'm not keeping the stylesheet, and I'm not adding font shrinking to the hand-drawn caption. I'm switching to those widgets so the look lives in one place. The companion forms TFormServerRead and TFormServerWrite get the same treatment in this round. They drop their shared buttonStyle string, use ArmedButton through their button lambdas, and call DialogBackground, so all three club dialogs keep matching.

In the constructor I create a TVyxLabel named "CaptionLabel". It keeps the 28-point bold WindowFont, centre alignment, LabelColor, the old geometry (55, 5, 150, 48) and the kTxtPassport text, and then goes through FitCaption. The Ok button becomes an ArmedButton, still named "ButtonOk" so tests and lookups keep working. setFonts gets the same 24-point font for both arguments, and setThemeColours gets the theme colours. I assign it to m_ok, so the m_ok member probably still works as its current type. The setGeometry call stays where it is. I drop the explicit cursor and stylesheet and assume ArmedButton handles the hover look. Whether it also sets a pointing cursor still needs a look if that matters. The new includes for ArmedButton.h and TVyxLabel.h come in.

In paintEvent I replace GradientFill with DialogBackground(p, rect(), colors) and delete the three-layer caption drawing and its comment. I keep the local caption colour, because the separator bar under the title, fillRect at (5, 54, 200, 6), still uses it. The Earth48 pixmap and the lamp pixmaps stay as they are. The label is a child widget and paints over the background, so the draw order still puts the caption on top.

Edge cases: the caption colour now comes from the label's font colour and not from the paint handler. If the theme changes while the dialog is open, the label will not follow unless something resets it. The old paint code read the colours on every paint. I should check whether m_theme can change during the dialog's lifetime. Also, the Ok button's disabled look used to be grey text from the stylesheet. ArmedButton should still show a disabled Ok clearly when the nick or city fails validation.

A test should check that "ButtonOk" is still found and is an ArmedButton, and that clicking it when enabled still accepts the dialog. It should find "CaptionLabel", check it shows the passport text for the chosen language, and check its text fits inside its 150-pixel width after fitting. Running the same checks in the longest-text language would catch clipping.